Time-stamping classes such as LineDiagnostics, AlarmHistory, ChartView and the logger now take their current time from a pointer to a time source rather than a `Clock` lambda. The payload test still sets a `Clock` lambda on LineDiagnostics, so it has to be moved to the new time source.

In RealPayloads, the LineDiagnostics object is pinned to kTime through a `Clock` lambda. It then calls Reset and Note, so the diagnostics document gets a fixed, repeatable time. The time-stamping classes now take a `Time` member that points to a time-source object instead of a callable. The other tests switch to a shared TestClock helper that holds a mutable `now`. I do the same here: include TestClock.h, build a const TestClock at kTime, and set diagnostics.Time to its address.

Because `Time` is a plain pointer, the clock must outlive every use of the diagnostics. Declaring the clock just before `diagnostics` in the same scope does that. Nothing here moves time forward, so the clock can be const. That probably means `Time` points to const.

What the test checks stays the same: the published diagnostics payload carries exactly kTime. Any drift would break the byte-exact comparison of payloads.